The class comment on CommandQueue describes the acknowledgement "debt" loosely. It doesn't say how many time-outs a lost answer can cost, which traffic settles the debt, or how the idle time-out and clear() differ. Maintainers need an exact account to reason about upload timing.

The comment says that a lost owed answer "costs time-outs". That is true, but it hides the scale. While the debt stands, each later write's real answer is taken to pay an older send. So every write waits for its own time-out and is sent again until something settles the debt. I want the comment to say it is one time-out per later write. The comment also groups the idle time-out and clear() under "settles". That blurs two different outcomes. A whole time-out with nothing in flight and nothing received does not pay anything. It writes off what is still owed as lost. clear() simply drops the debt because the link is gone. The wording should make both of these distinctions.

It also helps to say what settles the debt in practice. I believe the list request sent at the end of an upload is the command whose releasing answer clears every earlier send, but I should confirm that against the upload code before I write it into the comment. No behaviour changes here. Any test should still check that an extra or lost acknowledgement never puts two commands in flight and never skips a command.